The WinRM code, meaning the WS-Management message builder and parser, its header, the client that drives it and its tests, does not match the formatting the rest of the project follows. It has over-long signatures and calls, one-line switch cases and if/else bodies, hand-aligned trailing comments, and a third-party include set apart from the standard ones. Running the project's formatter over these files produces a large unrelated diff, and that noise will land on whoever touches them next. Please bring these files in line with the formatter's output. Behaviour and generated messages must stay exactly the same.

Right now the WS-Management source builds its SOAP envelopes through long chains of string concatenation, with several pieces packed onto one line. xmlEscape has each case label and its break on a single line. commandMessage, receiveMessage and terminateMessage have signatures that run past the column limit. parseReceive's stdout/stderr dispatch puts each if and else body on the same line as its condition. Near the top, the pugixml include sits in its own block, apart from <cstring>. None of this is wrong, but it is not what the formatter produces, so any formatting run on the file rewrites all of it.

I want the file to be exactly what the formatter emits, so I'll apply the formatter instead of editing by hand. Then the next run leaves the file alone. Its output follows a few clear rules. It breaks long signatures after a parameter and aligns the continuation with the open parenthesis. It puts each case body and break on its own line. It splits the if/else bodies onto their own lines. In envelope, it breaks the concatenation chain at each `+`, so every `+` operand but the final action and its closing tag ends up on its own line while adjacent string literals stay joined. That last result looks busier, but keeping a hand layout would mean fighting the tool or adding off/on markers, and those are easy to forget. So I'll accept the formatter's layout.

The include order changes too. pugixml moves into the same block as <cstring>, below it. This is a reorder inside one translation unit with its own header still included first, so it should not change how the file compiles. I'll leave the project-local crypto include where it is.

The companion files get the same treatment. In the header, the trailing comments on the fields of WsmanParams, WsmanFault and ReceiveChunk are realigned, and the three message builders' declarations are wrapped to match their definitions. In the client, the cleanup signature and its terminate post are wrapped. The deadlineError lambda collapses to one line, the commandId ternary is broken, and the final cleanup call is laid out over several lines. winrmClientTimeout and the upload loop are wrapped as well. In the tests, the kDenied raw string moves to the next line, and the shell-ID expectations are nested. Some raw-string literals stay longer than the limit, since the formatter cannot split them, and that is fine. Other files may also need a formatting pass, and that still needs a look.

The main risk is accidentally changing the bytes of a generated message. The formatter only touches whitespace between tokens, not inside string literals, and adjacent-literal concatenation is unaffected by line breaks. So the envelope text should come out identical: the To, MaxEnvelopeSize, MessageID, Locale, DataLocale, OperationTimeout, ResourceURI and Action headers in the same order with the same content. The raw strings in the tests, including the kDenied one with its embedded newline and indentation inside "Access is denied.", must not be reflowed. I'll check that carefully, because the fault-text test depends on whitespace being collapsed from that exact input.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the guard. The check that command text is escaped in the message pins the escaped <rsp:Command> body, the ShellId selector and the PT60.000S operation timeout, and the fault, shell-ID and receive tests cover parsing. These should pass unchanged after reformatting. A follow-up run of the formatter should leave these files untouched.